The reader session still offers interim blocking calls: exchange, both read forms, run and startFirmwareUpgrade. The bus scanner has the same kind of calls: probe, answers, identification and identify. Each spins a nested event wait until a signal arrives. Callers were to move to the signal-driven start/finished forms, so these leftovers should be retired. Nothing should re-enter the event loop from inside a session or scanner call.

Today ReaderSession::exchange, read, run and startFirmwareUpgrade each build an EventWait and connect temporary lambdas to exchanged, finished or handedOff. They call the matching start function and then wait with wait(-1), that is, with no limit. After that they copy m_lastResult, m_reply, m_sequence or m_config back out to the caller. BusScanner::probe and identification do the same through a templated await(). These nested loops can re-enter slots while a session is mid-walk, and they were marked interim only for callers not yet moved to the signals. I am deleting the blocking forms rather than keeping thin wrappers. The startExchange, startRead, startRun and startFirmwareHandoff paths, with their signals, already carry the state. I also drop the private await helpers, setAsideCount, and the eventwait.h includes where nothing else needs them. In the same sweep, FirmwareHandoff::start goes from its header, along with the blocking open path of NetworkTransport.

Every former caller has to be on the signals by now. I still need to grep the window and the tool for exchange(, read(, run(, probe(, answers(, identify( and startFirmwareUpgrade( to confirm nothing still links against them. stepResult, unansweredText and failureText stay. Tests should drive the start* calls and assert on the emitted exchanged, finished and handedOff results, including the NoReply end after a refusal, rather than on return values.